Two test sources each define a global client template named kCmsisRun: the multirate export test and the FIR export test. The names say nothing about which export each template drives. If the two files end up in one test binary, the shared name can clash. I want each template to have a distinct name that says what it exercises, and the multirate test's template-filling helper to have a clearer name. Test behaviour must not change.

The multirate test builds a C client from raw-string templates. kPolyphaseRun handles the polyphase target. kCmsisRun handles the CMSIS path, where the init call is either the decimate or the interpolate initializer, chosen by rate kind. A helper called Fill replaces each placeholder key, such as @N@, @M@, @T@ and @INIT@, with its value. The FIR test has its own kCmsisRun, an impulse-driven template, and fills it with a helper called Replace. Both kCmsisRun variables are declared as `const char*`, which is a non-const pointer. Unless they sit in an anonymous namespace, which still needs a look, they have external linkage. Two definitions with the same name would then collide when both test files link into one binary. Even without a collision, a reader searching for kCmsisRun finds two unrelated templates.

Giving each template a name tied to its test fixes both problems. The multirate one becomes kCmsisDecimateRun and the FIR one becomes kCmsisFirRun. I prefer renaming over making them static or wrapping them in a namespace, because the new names also say what each template is for. I also rename Fill to Substitute, a name that says what the helper does. It probably also avoids sounding like a standard algorithm or clashing with another helper.

Every reference moves with the rename: the polyphase and CMSIS call sites in ModelOutputsMatchUpfirdn, and the single kCmsisRun reference, inside the nested Replace call, in the FIR test. The template text and the substitution logic stay the same. The existing tests, such as ModelOutputsMatchUpfirdn, should therefore still compile, link together and produce identical outputs. No new assertions are needed.